The device-loss outcome checks exist only inside the HTTP-served loss test, so other device-loss runs cannot reuse them without copying. They also never confirm that attempts are numbered in order, or that the server still serves when the failure path runs.

Today `check_device_loss_served` stops the feed and then asserts the outcome inline. It checks that nothing timed out and every GET / was answered. It checks that the first attempt's loss text contains `lost_text` and which attempts carried errors. Then it branches on whether the case's `failed_rebuilds` is below `kRendererRebuildAttempts`. On success it expects a single "destroy", more frames presented and the same top-left picture. On failure it expects the combined error text and "failed" before "destroy". Other device-loss runs probably need exactly this verdict, so I am moving it into a shared function declared beside `kDeviceLossCases`. Sharing one function avoids copying the block into each test.

Two checks are missing today. The loop only looks at `error`, so I also pin `attempt == i + 1` to catch attempts that come out of order or are skipped. The failure branch never asks whether the server was still serving when the failure hook ran. The caller already knows that, so it passes the hook's observation as a bool, and the helper expects it true only on the failure path. One edge: the helper uses ASSERT, which returns only from the helper. Each caller must therefore call it last, after `feed` has stopped.